When an employee in a printed Home Allotment batch moves between Maybank and another bank after the batch is shown, the report for one side quietly drops that line. It does not refuse the report. For example, a Maybank employee moved to Public Bank vanishes from the Maybank report the clerk expects it on, and the report prints fewer lines than the list shows. Whichever side's report the clerk asks for, the line should refuse the report and name the bank change. A report should never print short without saying why.

Today `PrintedKeys` filters each ticked, still-stored line through `OnSide(row, side)`, and that uses only `Ticked::OfMaybank(row)`, the bank as stored. A line whose employee's bank changed behind the list therefore drops out of the report the list places it on before `ChangedValues` ever compares it, so its bank change is never reported. Lines that are no longer stored are handled differently. They are matched by the bank the list shows, through `payments::IsOwnBank` on the `kBank` sub-item, so the two paths already disagree.

I want a line to count as the report's when either bank puts it on that side, the stored one or the shown one. Then a moved line reaches the comparison on both reports, and the existing `ChangedValues` check refuses each report, naming the bank shown and the bank stored. Filtering only by the shown bank would move the gap instead of closing it, so I count both. To keep this readable I'll make `OnSide` take a plain bool, whether the line is Maybank, and add a small helper for the shown Maybank check. The loop over gone lines can then use the same helper instead of its inline condition. For `Side::Every` the filter passes everything as before. A line whose bank hasn't moved gives the same answer both ways, so nothing changes for it.

The header comment describing which ticked lines refuse the report should say "by the bank the list shows or the bank stored". Tests should cover HA2 moving from Maybank to Public Bank, which should refuse the first three outputs with the Bank shown/stored message. In that case the Maybank diskette still leaves the line out as not Maybank. They should also cover HA4 moving to Maybank, which should refuse all four outputs. The fixture should reset every employee's bank per case so these updates don't leak into other cases.